A failed Paste leaves partial results behind. When a source breaks part-way through a tree, such as a read error deep in a folder on a damaged card, every file and folder already copied stays on the destination. Repeated attempts can fill the device with half-copies. When a Paste fails on its own, it should remove only what it created and never anything that was there before. A Cut should keep whatever it has already moved. A user's cancel should keep what arrived. A bulk copy of many small files should also stop slowing down on progress redraws.

Today `pasteClipboard` walks the clipboard entries, and `pasteEntry` recurses through folders. Any failure sets `result` to -1. Everything written before the failure stays where it landed. `pasteFile` protects an existing destination file through its replacement, but the files and folders it created from nothing are never undone. `copyData` also allocates a fresh buffer for every file, sized `min(size, cap)` with a `kFallbackBuffer` fallback. `showProgress` redraws the box whenever 16 ms have passed since the last one began, and it erases the old box first with `showInfoBox(nullptr)`. Because each drawing waits for the next picture, a tree of small files pays about a frame per file.

For cleanup I want a run-level record of what this paste created, kept in creation order. A per-file or per-folder undo would miss the clipboard's earlier entries, and a folder loop on a bad disc would still leave copies behind. Entries go into the list only where creation is certain. For files that means `out.created` after `finishReplacement`. For folders it means a `makeDirectory` that succeeded, joined to a full path. A folder that already existed and was merged into is never recorded, so removing newest-first deletes only things this run made, and a made folder holds only what the run wrote there. For a Cut, once an entry's source has been deleted the copy is the only one, so the list is cleared at that point and earlier moved entries survive a later failure. The removal runs only for `kPastePlain` and `kPasteRename`. The save transfers have their own rules about what a failure leaves, and I don't want to disturb them.

Cancellation has to be told apart from failure, because what the user chose to stop should stay. I'll mark the run cancelled wherever the user says no. That covers the "continue?" confirm in `copyData` and `writeData`, and a declined `askToReplace` in `makeTargetFolder` and `writeSave`. `writeSave` currently folds the `kErrExists` check and the question into one condition, so I'll split it. That way only a real decline counts as a cancel, not some other `makeDirectory` error.

For speed, the run keeps one buffer. It grows to the largest chunk a file asks for, never past that file's cap. If growing fails, the existing smaller buffer is used. With no buffer at all, a fallback of `min(size, kFallbackBuffer)` is tried, and getting nothing still fails the file. The buffer is freed when the run ends. The throttle splits in two. Multi-chunk files still redraw once a frame has passed since the last box began. One-chunk files redraw only after 100 ms of copying time since the last box was on screen, and that time is measured after the draw, so the wait for the picture is not counted. I'll also compute the new box's geometry first and erase the old box only when the two rectangles differ, which avoids needless painting.

Edge cases to watch: `noteMade` has to find the name after the last '/' or, failing that, after the device ':', and skip an empty name. The allocation-failure hook `gPasteFailAllocations` now acts on the shared buffer, so the "no buffer at all" and fallback cases need checking against the new path. The `made` list must also be reset at the start of each run and cleared at its end.

Tests should check that a read error deep in a tree removes every file and folder the paste created, including those from earlier clipboard entries, while pre-existing files and merged folders stay untouched. A Cut should keep what it moved before the failing entry. A cancel at any chunk should raise the question and keep the old destination file intact. The fallback buffer should still succeed, only more slowly.